Right-clicking the grid is meant to copy the current selection and do nothing else, but it does not always behave. After I left-click a cell and then select other rows some other way, a right click or right double click on that same cell can disturb the new selection, and the second press of a right double click does not copy. Buttons other than left, right and middle can also reach the view's selection handling, in the cells and on the header. Every right press, double or single, should copy, and no button except the left should ever change the selection.

Today `mousePressEvent` copies on a right press, swallows a middle press, and hands everything else to `QTableView`. Nothing in the grid's own event handlers intercepts double clicks or releases. Qt delivers the second press of a double click to a widget only as a double-click event. So a right double click goes to `QTableView::mouseDoubleClickEvent`, and as far as I can tell it only turns that back into a press when the index differs from the one last pressed. On the cell last pressed with the left button, no copy happens. Right releases also reach the base view, which probably applies a selection command on release and resets a selection made since. The header filter in `eventFilter` has the same holes: it handles right and middle presses and double clicks but passes releases and every other button through.

I'd rather make the rule "only the left button reaches the view" than keep listing buttons to block. `mousePressEvent` will accept every non-left press, with right still copying first. A new `mouseDoubleClickEvent` will pass left double clicks to the base class and route every other double click through `mousePressEvent`, so a right double click copies exactly like a press. A new `mouseReleaseEvent` will swallow non-left releases. In the header filter I'll let left-button press, double-click and release events through, copy on a right press or double click but not on its release, and eat all the rest. Both overrides need declaring in the class header.

The test should select a range, right-click the cell last left-pressed, and then send a right double click through the window handle so Qt produces the real press, release, double click, release sequence. It should check that the selected range is unchanged and that each press shows one "Copied".